In repeat mode, a refused knock often keeps ringing into the next listening window. That ringing triggers again and is refused as "no onset", so the user is told and the log records a second, misleading refusal for what was one sound. One refused sound should be reported and logged once, under its own reason.

Today `RepeatMode::triggered` handles every refusal alike. It compares `verdict.refusal` with `lastRefusal_` and logs whenever they differ. After a TooShort refusal, the ringing's NoOnset verdict differs, so it is logged and shown as a new reason. The cause is that the run listens again at once after a refusal. The first trigger that follows has no onset of its own because it is the tail of the same sound. Changing the detector's thresholds would not help, since the trigger is genuine audio.

I'll keep a flag, `refusedBefore_`, that is set by every refusal and cleared at the start of each trigger, so an accept or a continue clears it. `stopped()` clears it too. When a NoOnset arrives while the flag was set, I return Refuse with `lastRefusal_`, unlogged, and set the flag again, because a long ringing can trigger several times. A NoOnset after an accept stays an ordinary NoOnset and is logged. The test should run mixed sequences: knocks each followed by tails, and a NoOnset after an accepted reading. It should pin down the reason shown per clip and count exactly one logged refusal per real knock plus the lone NoOnset.